The iRacing client treats every published row as data, even when the simulator's shared-memory header says it is not connected. Rows from that state should be ignored. When the connected status returns, the client should start over as it does after an open, not carry on from before the disconnection, even though ticks kept rising in between.

Today the client probably polls the shared memory and delivers a row whenever the tick advances past the last one it saw. The header's status field is not consulted at all. A row published while status lacks the connected bit is therefore handed out as real data. Worse, the tick ordering kept from before the gap makes the first row after reconnection look like a plain continuation. The existing test shows that the first poll after an open only records where it stands and delivers nothing. The same rule should apply when the connected bit comes back.

I plan to have the poll check iRacing::status_connected on the header. While the bit is clear, poll returns false and the client's recorded position is dropped, so the next connected poll behaves like a first poll. The test flow is: connect, deliver tick 2, clear status, publish ticks 3 and 4 and expect nothing, restore the bit, expect no row on tick 5, then expect tick 6 to arrive as sample_row(6). This pins down both halves: no rows while disconnected, and a fresh start afterwards even though ticks rose in the meantime.